The fluid-property and flow-conversion functions in the sizing code always act on the one global job. Among them are the fluid update, flowing state and density, base/actual flow conversion, the size-enabled check, gas naming, base update and gauge-to-absolute. This means a second job cannot be created, read or updated without disturbing the one the UI shows. Every one of these operations should work on a job passed in explicitly, so that several independent sizing jobs can exist side by side. The results for the current job must stay the same.

Today most of this interface reaches the job through Job(). UpdateFluidProperties, SizeEnabled, SetCurrentGasName, BaseUpdate and GaugeToAbsolute take no state at all and fetch it themselves. BaseFlow does the same. FlowingState, BaseDensity, FlowingDensity and ActualFlow exist twice: one overload takes a const SizingState&, and the other is a thin wrapper that forwards Job(). Because of this hidden global, a job built outside State() cannot be brought up to its inputs or have its flows converted. The mutating functions give it no way in at all, and the old BaseFlow reads Job().fluid no matter which job is meant.

One option is to keep the Job()-based overloads beside the job-taking ones for convenience. I'd rather delete the wrappers and give every function an explicit SizingState parameter. Leaving both invites callers to slip back to the global, and the ambiguity is exactly what blocks multiple jobs. Functions that change the job take SizingState&: the fluid update, gas name, base update and gauge conversion all set GraphStale or write values. Pure readers such as SizeEnabled and BaseFlow take it by const reference. BaseFlow now reads through BaseDensity(s, s.fluid) and FlowingDensity(s, s.fluid, …), which mirrors ActualFlow.

The const readers still have a side effect. A job's gas objects keep caches that fill on reading, and a generic gas takes the job's critical data. I'll state that in the header comment so "const" isn't misread as "untouched". Every caller has to change with this. PointCalc, PointTexts, ClassifyPoint, FlowLimit and FluidAt in the calculation file thread s through. Initialisation splits: job creation lives in a routine that works on any SizingState, and NewJob, MeterFollowUp and the accessors take the job as well. Other callers, probably UI handlers, still need a look and should pass Job() at their edge.

A test should create a second job, change its fluid or base conditions, and run its update and point calculation. It should then check that the global job's densities, flows and GraphStale flag are unchanged. It should also check that BaseFlow inverts ActualFlow for the same job and conditions.